The word dictionary used while the reader types always opens and owns its own pair of index files (".in1" and ".in2"). The viewer already keeps those two files in its shared state, and closing the text there closes them. So today the word lookup cannot work on the index the viewer holds. It has to open the files a second time, and that copy is not closed when the text closes. The dictionary should be able to work on an index held elsewhere. It should still work standalone.

The viewer also needs to know which record number the lookup landed on when it builds the typed-word list. Today the list is returned without that number.

Right now DiccionarioPalabras holds an IndicePalabras by value. Abrir, Cerrar, Leer, LocalizarPalabra, Listar and LeerAciertos all go through that member. Abierto and NumEntradas read it too. The viewer's shared state keeps its own open index over the same files, so there are two independent handles. Closing the text closes only the viewer's pair. I want the dictionary to be able to borrow the viewer's index.

I keep an owned IndicePalabras as a member, called propio_, and add a pointer indice_ that defaults to it. A second constructor takes an IndicePalabras reference and points indice_ there, and every member call goes through the pointer. This keeps default construction working for standalone use, with no null checks anywhere. Because indice_ may point at the object's own member, a default copy would leave the copy pointing into the original, so I delete copy construction and assignment. Moves are then not declared either, which is fine for how it is used.

One consequence needs a look at the call sites. With a borrowed index, Cerrar closes the shared index, and Abrir reopens it. The viewer probably should not call those on the borrowed dictionary.

For the typed list, Listar takes an optional int32_t* out-parameter. It writes 0 first, so an empty or all-blank text, or an empty dictionary, reports 0. After that it writes whatever LocalizarPalabra returned, even when the text is longer than a word and nothing is listed.

Tests should cover four things:
- a dictionary built on an external index sees that index's record count;
- closing the external index makes Abierto false;
- the out value is 0 for blank input;
- the out value equals LocalizarPalabra's result for a real word.